On SQLite, searches and name lookups fold case only for ASCII letters. A user "zoë" cannot log in as "ZOË", a rule named with accented letters is not found in another case, and task searches for "ZOË*" miss "Zoë". SQLite should match the server's case-insensitive comparisons beyond ASCII.

SqliteDatabase::open sets extended result codes and the busy timeout, then turns on foreign keys and reads the schema. It never changes how text is compared. SQLite's built-in LIKE and NOCASE fold only ASCII, so "ZOË" and "zoë" differ. Postgres, whose text comparisons these queries are meant to follow, does not behave that way. The fix belongs in open, right after the handle is set up and before any statement runs. There I register a Unicode case-folding LIKE and a folding collation from a new SqliteFolding unit. If registration fails, I throw through db->error so no half-configured connection escapes.

The lookups in loadUser, StageRule::loadScript and RuleStore's load and duplicate check use a bare "= ?". I'll route them through a new Dialect::textEquals. It adds "COLLATE" with the folding collation on SQLite and stays a plain equality on Postgres. Tests should pin down several cases. Accented and Greek letters match in either case. "ZOË" must not match "Zoe". Escaped % and _ stay literal. "ZOE" must not find "zoë". A login returns the row's own spelling.